Every seeded-run test repeats the same two steps: build a reader under a run name, then call ExpectCleanSeededRun with the case count and a first seed of 1. This happens in the argument-text and CustCmds tests and across the other seeded suites. Each test should shrink to one line naming the reader kind, the run name and the case count, so that adding a run stays cheap and uniform.

Today each test, for example SeededRuns.ArgumentTexts or Cp932SeededRuns.CustCmdsTexts, declares a local reader such as ArgumentTextCases reader("ArgumentTexts"). It then passes that reader, kCases or kSettingsCases, and a literal 1 to ExpectCleanSeededRun. The seed is always 1 and the reader is never used again. The readers each repeat the same name-holding constructor and Name override, too. CustCmdsTextCases also builds and tears down its own temp folder by hand. I want a small template in the shared helper header that is parameterised on the reader type. It constructs the reader from the name and forwards to ExpectCleanSeededRun, with the first seed defaulting to 1. Doing it as a template keeps the existing ExpectCleanSeededRun(SeededReader&, …) intact for any caller that needs a reader with more setup.

This only works if every reader can be built from a name alone. That means ArgumentTextCases and CustCmdsTextCases must accept a single const char* or string. Moving the name into SeededReader and inheriting its constructor fits that. The Cp932 variants keep their ASSERT_EQ(GetACP(), 932u) before the call. The run names and case counts must not change, so the figures lines and the case-count expectation stay the same. A test of the helper should pin down that figures.cases equals the count passed in.